The initials and name-and-patronymic commands mangle lines that are not names, such as headings or addresses. They also mangle two-word names written first name first (Зульфия Ахметова), and salutations pick the wrong words for such names. The library should decide how each line is read, so these lines come out right.

Today SurnameWithInitials and NameAndPatronymic split every line with SplitFio and never ask the library anything. So a heading gets cut into fake initials, and "Зульфия Ахметова" is taken with Зульфия as the surname. SalutationLine does check FioSex for a negative result, but it still splits positionally. The header of DeclensionLibrary offers DeclineFio and FioSex, but nothing that tells how a line reads. I want a way to ask how a line reads: not a name, usual order, or first name first. The export for this, GetFIOOrder, is optional, so ReadLine resolves it with FindExport and returns Unknown when it is missing, instead of going through Export, which would throw DeclensionError.

The initials and name commands must keep working without the library. So I also add Available(), which swallows LibraryLoadError. The callers then pass Unknown in that case and keep the positional split.

Tests should pin down several cases. A NotAName line stays as prepared. A FirstNameFirst line has its surname and name swapped. When the export is missing, the output matches today's. With no library at all, the two commands still run.